The test harness still reaches into the old global module for the program folder and for settings when it seeds demo data. That module is being retired in favour of explicit data-location handling and settings carried by the main menu. The tests need to follow so they keep building and still exercise startup.

Today the child-process startup path sets the program folder through Module1::SetProgramFolder and then runs MainMenu().start(). The baseline fixture generates demo data using the global Module1::Settings. Elsewhere, program-folder and path lookups are moving to DataLocation. MainMenu's constructor now takes a SettingsRecord, and start() loads settings into its own member. With the global gone, both call sites here have to change. The startup call becomes DataLocation::setProgramFolder.

For demo data I pass ParvelaTest::settings() rather than building a menu just to borrow its settings. A fixture should not depend on GUI objects. I still need to check that this helper exists in the test support code and returns a sensible default record. The MainMenu() construction on the startup line probably no longer compiles without an argument, so that still needs a look. The tests should keep pinning down that startup still prints its messages and that the baseline has the expected members and scores.